The frame test that checks render-target creation under texture limits is harder to read than it should be. It defines a stub for out-of-video-memory CreateTexture in the anonymous namespace, far from the one place that uses it. It builds each viewport by copying one and then patching two fields with a comma expression. Its header comment spells out the rounding cases twice. I want the test shorter and more self-contained, with each piece sitting where it is used. Its behaviour and the error text it checks must stay exactly the same.

At present the anonymous namespace holds two device-method replacements. PowerOfTwoCaps stands in for GetDeviceCaps, and NoVideoMemory is a STDMETHODCALLTYPE function with the full CreateTexture signature that returns D3DERR_OUTOFVIDEOMEMORY. The test copies the device's method table and writes these into slots 7 and 23. It then releases and recreates the render targets and compares captured stdout. NoVideoMemory is used only once, near the end of the test, so anyone reading that end has to scroll up to learn what slot 23 now does.

I plan to write the stub inline, as a captureless lambda turned into a plain function pointer with unary plus, and store it in methods[23] directly. That raises the calling convention question, because the real method is STDMETHODCALLTYPE and a lambda gets the default convention. On x64 there is only one convention, so the two are the same, and I'll say so in a short comment beside it. On 32-bit x86 they would differ, so whether this test is ever built for x86 still needs a look before I rely on it. The pointer parameters do not matter to the stub, so I can take them as void* rather than naming IDirect3DTexture9** and HANDLE*. The arguments are passed the same way and never read. I'll leave PowerOfTwoCaps named. It has a real body that returns a result, and it is not a one-line stub.

Inside the loop, each viewport is copied from full and then its Width and Height are set with a comma expression. D3DVIEWPORT9 is a plain aggregate whose fields run X, Y, Width, Height, MinZ, MaxZ. I can brace-initialize it from full's X, Y, MinZ and MaxZ with the loop's width and height. That states the intent in one declaration. I'll also store the captured stdout in a named string before EXPECT_EQ, so the long expected message wraps more cleanly. The header comment can be cut to one statement of the three rounding cases, ending with the note that a target the device cannot make is reported too.

A test file of effect-blob builders is getting the same tidy-up. There, the small Blob struct is used only by GenuineFormsEffect and becomes a local vector with an add lambda. The lambda returns the byte offset of what it appends, as Add did, and offset 0 is still the empty string. This keeps the two files consistent, and nothing else should need to change.

The test has to keep pinning down the same things. The three viewport shapes are the full viewport, 512×700 and 700×512, and each one still goes through the rounding check. With CreateTexture failing, exactly one line is printed: "ERROR: Could not create the scene render target (WxH): 0x8876017C" at the full viewport's size. Afterwards the real method table is restored and the targets are recreated. If the inline stub's signature were wrong, it would show up as a different HRESULT or a crash, not a silent pass.